Tooltip popup windows are managed in two different ways today. The toolbar keeps its own private owning wrapper for its tooltip HWND. The list view holds a raw HWND that it destroys by hand in its destructor and clears when the list window is destroyed. This ownership should be handled one shared, consistent way, so the list view can't leak or double-destroy its tooltip.

The toolbar defines a local traits struct whose Close calls DestroyWindow, plus a UniqueToolTipWindow alias. That is generic HWND ownership buried in one class. ListView keeps tip_ as a raw HWND. It calls DestroyWindow on it in ~ListView, and in SubclassProc, on the list's teardown path, it nulls tip_ because the tooltip is owned by the list window and goes with it. I'd rather move the toolbar's traits into the shared handle header beside the HMODULE and HIMAGELIST traits, as a general window traits with a UniqueHWnd alias. Then both classes use it. The toolbar just changes its member type. ListView gains RAII and drops the manual destroy.

The subtle case is the owned popup. When the owner window goes first, Windows destroys the tooltip too, so SubclassProc must call release() on tip_ rather than reset(). Otherwise the destructor would call DestroyWindow on a dead handle. I'll note that contract in the traits comment. Call sites switch to tip_.get(), and the WM_NOTIFY comparison should also check tip_ so a null handle never matches. A test should cover both orders: the list window destroyed before the ListView object, and the object destroyed while its window still exists. In both, the tooltip should be destroyed exactly once.